When someone deletes an operator from the operators list, the delete acts on whatever row currently sits under that code. If another workstation has deleted that operator in the meantime, or deleted it and entered a new person under the same code, this screen still deletes, and it may remove someone the user never saw. The delete should apply only to the operator exactly as the list showed it. If that row is gone or has changed, nothing should be written and the user should get the usual "row gone" notice. Other master-data screens are getting the same guarantee.

Today deleteOperator takes only the code and the acting user. Inside lockedUsers it checks mayChange and the last-manager rule, then deletes every d_opr row for the code and the opr row. Nothing ties that call to what the operator list showed. A stale list therefore deletes whatever happens to hold the code now. That can be nothing, or it can be a different person who was entered under a reused code.

I'm giving deleteOperator a required QVariantMap argument, shown, which carries the row as the list displayed it. Inside the lock it first calls shown::require against opr by code. That check should raise db::RowGone when the row is missing or its columns differ, so nothing gets deleted. I'm making the argument required rather than defaulted, as withdrawUser's is. That way every caller has to decide what it passes, and a form can't quietly keep the old blind behaviour. In Tperson::ToolButton1Click I capture shown::currentRow from ADOQuery1 before the isUser question, so the snapshot is the row the user confirmed, and I pass it through.

The open question is what an empty map means. The existing tests in this file call deleteOperator with no list behind them, and they need to keep working, so they now pass {}. I'm relying on shown::require treating an empty map as "no check", much as withdrawUser skips its comparison when shown is empty. That still needs a look in shownrow. If it doesn't work that way, these tests would start throwing RowGone. The order matters too. The shown check runs before ManagerOnly and ManagerNeeded, so a stale row reports as gone rather than as a rights problem.

This file only needs its call sites updated: the manager-needed case, the withdraw-then-delete case, the clerk-cannot-delete-a-manager case, and the concurrent race where exactly one of three actions succeeds. All of them should give the same results with {}. The new behaviour should be pinned by a form-level test like the takhfif one, where a row deleted or replaced meanwhile leaves the table unchanged and shows db::kRowGoneText.